The shell tests each carry their own small file helpers. One test file defines functions to read, write and build file bytes. Another has a private Contents reader, and a third has a static ReadFile. The main frame tests create empty files by opening a QFile and closing it by hand. These copies drift apart and make the tests noisier than they need to be. I want one shared set of file helpers that every shell test uses. Then creating an empty file, or reading one back, looks the same everywhere.

Today the byte helpers FileBytes, SetFileBytes and Bytes are inline functions in one test support header. The end-to-end test defines its own Contents in an anonymous namespace, and the document test has a static ReadFile member. The main frame tests open a QFile WriteOnly, assert the open, and close it to make an empty file, and they repeat this three times. All of these reading copies do the same thing: open ReadOnly and return readAll, or an empty QByteArray if the open fails. So merging them changes no behaviour. SetFileBytes opens with WriteOnly | Truncate and asserts that the write count equals the size, so for an empty QByteArray it does the same as the manual QFile open.

I will move the three helpers out of that header into a new tests/shell/file_test_support.h and include it from the old header, so its current users keep compiling. Contents and ReadFile go away and their callers switch to FileBytes. The main frame tests call SetFileBytes(Path(...), {}) in place of the open and close. One subtlety is that SetFileBytes uses ASSERT_*, so a failure only returns from the helper, not from the test body. The next step in each test, asserting that OpenDocumentFile returns non-null, would still catch a missing file. The new header needs its own includes for QFile, QByteArray and gtest. I still need to check it has them, and that nothing else defines a FileBytes that would clash.

No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the local copies did.